A rebuild of a match's statistics wastes time on repeated setup. Each rebuild zeroes the match's season columns and period scores. Today it prepares those statements from scratch every time, even though the same SQL text recurs from rebuild to rebuild. This work should be done once and reused.

In KorvexZeroMatchStats, zeroing happens through two statements. One is an UPDATE SEASON that sets the chosen stat columns to 0 for a COMPID. The other is an UPDATE PERIODS that sets SCORE to 0. Both are built as local CKorvexStatement objects, so each call prepares them anew. Every rebuild starts here, and the PERIODS text never changes. The SEASON text changes only with the column set, which is probably the same across rebuilds of a match. So preparing them each time is avoidable cost. The database already offers Cached(sql), which hands back a reference to a statement kept by its text. Switching both to that reuses the prepared statement.

What I need to check is reuse state. A cached statement may still hold bindings or a stepped state from its last use. I should confirm that Cached or Run resets it, as the other Cached users seem to rely on. The neighbouring work in the batch writer and in the games-count lookup follows the same caching approach. A test should run two rebuilds in a row and confirm that both zero the columns and scores correctly.